The generator that writes the sample game's data files builds the texts, levels, audio and playlists XML from large string literals in C++, stitched together with `+` and optional harbour sections. Anyone who wants to fix a typo, add a menu string or rearrange a playlist must edit quoted C++ and rebuild, and the XML is hard to read or check by itself. I want the fixed parts of these four documents kept as standalone XML template files that can be edited directly. The generated output must stay the same, including the extra harbour content in test-world mode.

Right now TextsXml, LevelsXml, AudioXml and PlaylistsXml each return one long concatenation of raw string literals and helper results. TextsXml adds InventoryTexts, HudTexts, SearchTexts, DialogsTexts, ClicksTexts, HintTexts, YardTexts, an optional harbour block and ExtrasTexts into a literal holding the main menu, game UI and credits. LevelsXml puts YardStage, the harbour stages and SearchStage inside the first level. PlaylistsXml puts the two harbour playlists between lantern_yard_playlist and credits_playlist. AudioXml wraps AudioListXml in an audio root element.

The problem is that content and code are mixed. The credits blocks, menu strings and stage definitions are data. Keeping them as C++ literals makes every edit a code edit, and the seams between literals and helpers are where indentation and newlines tend to break. Other sample headers already exist (SampleClicksContent, SampleDialogsContent, SampleExtrasContent). A small template facility fits them better than piling on more literals. I'll include a ContentTemplate header and load each document with ContentTemplate::Sample(path). Fill then takes named pieces, or nothing when the file has no placeholders.

I'm not pulling every helper out into files. The helpers like HudTexts probably carry logic or are shared, so they stay in C++ and are passed in as named fills. Only the static skeletons move. The harbour additions differ. The texts fragment still has two dynamic pieces, HarbourDialogsTexts and HarbourHudTexts, so it becomes its own template, texts_harbour.xml.in, with fills. The levels and playlists harbour fragments are fully static, so they become plain files, levels_harbour.xml and playlists_harbour.xml, loaded with an empty Fill. When testWorld is false the harbour fill is an empty string, as before.

Whitespace needs the most care. The old strings depended on exact boundaries. The levels harbour literal ends with a newline and four spaces so SearchStage lines up. The audio wrapper puts a newline after the opening tag but none before the closing tag. The texts literal closes gameplay immediately after the harbour piece. Each template file has to keep these boundaries exactly, and I still need to check whether Fill or the file loader trims a trailing newline. Placeholder names have to match across code and files: inventory, hud, search, dialogs, clicks, hints, yard, harbour and extras for texts; yard, harbour and shop for levels; list for audio; harbour for playlists. A typo would probably surface only at runtime, so I need to see what Fill does with an unknown or unused key. Ideally it fails loudly.

Outside this file, the ContentTemplate header and its implementation must exist or be written. The template files have to live wherever Sample resolves paths, under a game subfolder, and the build or install step must make them available to the generator at run time. The backslash paths in the levels resources, such as data\scenes\common\resources.xml, have to come through unchanged now that they sit in files instead of raw strings, and the UTF-8 characters in input_letters have to survive file reading.

A test should generate all four documents with testWorld both true and false and compare them byte for byte against the current output. That pins down whitespace, the harbour ordering, and that the non-test world has no harbour content. It should also confirm that Fill rejects a missing or misspelled placeholder, so a future template edit can't silently drop a section.